The console tool decides name clashes and old-pack conversion by matching the English text of the archive's warning messages. This is fragile: any rewording silently changes what gets replaced or converted. Verbs should settle these decisions through the archive's structured answers, and the message hook should only report.

Today ConsoleMessages::ShowMessage handles warning-caption messages in two special ways. It compares the text against kOldPackQuestion and answers from allowConversion_, which is set through AllowConversion. It also picks apart "File %s already exist. Do you wish to replace it?" with starts_with and rfind to recover the name, then passes it to DecideReplace. Both depend on exact wording. If a string changes, conversion quietly stops or a clash falls through to the generic path. The verbs now settle clashes and conversion through the archive's structured answers, so the text matching is no longer needed. AllowConversion and allowConversion_ become dead and go away. DecideReplace stays, because the verbs still call it.

Any warning that still reaches ShowMessage is reported with Error, prefixed by the pack path. It gets the safe answer: Cancel for YesNoCancel, otherwise No. I still need to check every caller of AllowConversion. The EntryData include becomes unused, and SplitPackPath moves to pack::IsValidEntryName. Tests should pin two things: a replace during add or extract follows the replace policy without the message hook, and an unexpected warning bumps errors() and returns No or Cancel.